When the window manager moves, resizes or otherwise changes the window (for example maximising it or dragging it), the program only marks the picture for redrawing. It does not pick up the window's new state, so its own view of the window can drift from what the manager has done. It should follow such changes as they happen.

Right now handle_messages sets sdl().shown_stale inside the polling loop for every SDL_WINDOWEVENT, so the next frame gets redrawn. That covers a lost or misplaced picture, but nothing reads back what the window manager did to the window. I want to call follow_manager(sdl().window) when window events arrive. I need to check how follow_manager behaves, since it probably queries size, position or flags and updates our state.

I don't want to call it per event. A drag or resize can produce a burst of window events in one poll, and querying the window each time is wasted work. It could also act on a state that is still changing partway through. So I collect a local window_changed flag in the loop and, after the queue is empty, set shown_stale and call follow_manager once. The close, quit and audio-loss handling stays as it is. A test should check that a batch of several window events leads to one follow-up, and that frames without window events make no call.